Three editing behaviours of the grid are still open points, and they show up when it is used on a real display. Typing a number into a right-aligned cell puts the text at the left, so it jumps when the edit ends. Advancing with Enter onto a check-box cell opens a text editor over it, where Space should simply toggle the box. A rich-text cell does not grow while lines are typed into it, even with SizeWhileTyping.Height on, so the text runs out of sight. All three should behave as a user expects. An X11 test should cover them end to end.

Today GetEditText only records the original text and returns CellEditText. A FIXME there notes that the editor does not follow the cell's right alignment. CanEditShow asks GetCellEditor for the kind even on a cell that holds a check box. AdvanceEdit opens an editor only when ShowEditor is set, and its FIXME says static cell controls are left out. In ShowEditControl the rich edit is placed at the cell's bounds and loaded, and another FIXME says it does not grow because the platform rich edit never reported the size its text asks for. TExRichEdit's constructor does nothing beyond storing the grid.

For alignment, I ask GetCellAlignment in GetEditText and pass the right-justify choice to the TExInplaceEdit (SetVAlign). A style bit set that way only takes effect once the window is recreated, so UpdateContents needs to compare CreateParams with the current style and call StyleChanged when they differ. For check boxes, the cleaner route is to refuse an editor in CanEditShow when HasStaticEdit is true. That lets AdvanceEdit still enter editing mode on such a cell, so Space reaches the box and Enter walks on. This is better than letting a hidden text editor swallow the keys. For the rich edit, I turn on ENM_REQUESTRESIZE and override RequestSize. It grows the editor to the requested bottom plus the inset, and it adds the growth to the last row of the edited block so merged cells grow as a whole. It does nothing when the edit is locked, not visible, not the grid's richEdit_, or when growing would pass ClientHeight. ShowEditControl locks the edit while it loads the cell, so loading does not count as typing, then sets the inset format rect and unlocks. The guard around the base call matters because a handler may destroy the control.

I also want Ctrl+Enter to end an edit where LineFeedOnEnter makes Enter a line break. The combo and spin editors should get the theme flag now that isThemed_ is known. The AutoSize setter test now expects a repaint, and a new test pins the column sizing.

The X11 test types 1234 into a right-aligned cell and takes a screenshot. Enter then lands on column 2, with no editor active, and Space checks the box. Enter moves on to the rich column, and F2 plus typed words makes row 1 taller. The test also checks that the editor's height equals the row height minus one, and that clicking away stores RTF text.